Checking whether a photo decodes completely is slow, and HEIC files are the worst because every full check goes through libvips. Scans should go faster, the verdicts must stay exactly the same, and any cached verdict must be thrown away when a decoder changes.

Today decodesFully opens the pinned picture and lets LibRaw settle RAW files. For everything else it asks libvips for a 64-pixel thumbnail with failOnTruncation. For a HEIC that means a full decode including colour conversion, which isn't needed to know whether the stream is intact. I want a quick libheif path that skips that work. It answers only when it is sure: if it reports complete, the check is done. If it is unsure, libvips still decides as before, so the only way the fast path can be wrong is by saying complete when libvips would not.

I keep the old route available as decodesFullyThroughVips. Tests can then run both over intact and cut-off HEICs and show the verdicts match. Scans are going to cache verdicts, so I also add decoderRevision. It combines a manually bumped check number with the libvips, libheif, libde265, LibRaw and libtiff versions, so a cache entry from other decoders or logic isn't reused. The scan-cache and timing code in the matcher has to use both.